When a project file names a sound that is no longer on disk, the app says nothing about it on load. If another sound sits beside the take, that one is quietly used in its place. If no sound is found at all, the user only learns that playback is silent after pressing Play. The load status should say that the project's named sound file is not there. It should say which sound is used instead, or that playback will be silent. When there is no sound at all, the message should be a notice rather than an ordinary "done" status.

Today the load status names the sound it found with a "sound: <name>" fragment, and the test checks that fragment only when a sound was found. A .pgo project that names "gone.wav" still falls back to a sound beside the take, such as project.m4a. The status then says only "sound: project.m4a", with no hint that the project asked for something else. When the named file is missing and nothing is beside the take, the status says nothing about sound, and the user finds out at Play. The loader already knows the named file was missing, because it moves on to the fallback. It simply never reports that.

I want the status to carry the missing-file fact at load time. The wording follows one pattern: "the sound file the project names, '<name>', is not there". When a fallback exists, that is followed by "; sound: <fallback>". When nothing is found, it is followed by ": playback is silent". The named file is quoted as the project wrote it. The found sound is named by its file name only, as the existing "sound: voice.ogg" case for audio/voice.ogg already shows. Keeping "sound: …" as the tail of the fallback message means the same test check covers both the plain and the fallback cases.

The silent case also has to stand out. Folding it into a Done status would bury it, so the load's status message should be a Notice in that case. The case with a fallback stays Done, because playback works. A take with no project-named sound and nothing beside it stays Done too, and its status must not mention sound at all. That keeps the plain .dat "none" case quiet and avoids inventing warnings for takes that never had a sound.

Edge cases to pin down start with the project from another system: it names "C:\\takes\\voice.flac", and voice.flac sits beside the take. That one must still count as found, so the missing-file message must not fire for it. The message should only appear when the name, resolved the same way the loader resolves it, points at nothing. The other edge case is the project whose named file is gone and whose fallback also misses. That is the one that should get the Notice.

Other places are affected. The status for a multi-voice sample project gains this tail too. The samples directory does not hold two-voices.wav, so that test's expected ending now continues after "voice 'Ann' (1 of 2)" with the silent-playback text. Whatever builds the status will probably need to carry the notice kind through StatusMessage, and that code still needs a look.

In the data-driven test I add a "said" column and a "notice" flag. When "said" is empty, the status must not contain "sound". Otherwise it must contain "; " followed by the expected text, so the message is checked as a joined fragment of the status line. The test also compares the kind of app.statusMessage() against Notice or Done. I add one new row, for a project whose sound is gone with nothing beside it. The existing drop step afterwards stays as it is, so a dropped sound still replaces whatever was found.